Letter headers are exposed through a scatter of per-field getters and Is* predicates, and stored flags are raw bit masks tested by hand. The wanted outcome is one coherent header record with a typed flag set, so callers and tests read fields and flags directly and clearly.

Right now a base answers GetFrom, GetTo, GetSubject, GetDateTime, GetReplyTo and GetFirstReply, fills addresses through GetOrigAddr and GetDestAddr out-parameters, and reports attributes through IsPrivate, IsCrash, IsReceived, IsKillSent, IsLocal, IsEcho and IsRead. The memory store keeps Flags as a uint32_t built from MemLocal, MemPrivate and MemRead, and tests compare it against ORed masks or AND it with MemRead. Each format therefore maps its own attribute bits onto that interface, and the mask style lets any integer through. I want a single header value reachable through Header(), with From, To, Subject, Written, ReplyTo, FirstReply, Orig, Dest and a typed Flags set that offers Has(LetterFlag::…) and can be built from a list of flags.

RewriteHeader should take the header it writes rather than reading hidden state. That means overrides such as the stubborn test base need the new signature. In this netmail test the stored flags for a reply should still read exactly Local, Private and Read, and only those. The Squish and netmail-directory fixture tests should keep mapping the same attribute bits to the same flags.